The heats list's delays-and-reasons refresh can be completed by downloads that other screens started, because download notifications do not say which request they belong to. A foreign reasons or delays result can falsely finish or fail the pair. Each finished or failed download notification should identify its own request.

Today DownloadManager's failed notifications carry only the error and a heat id, and its finished notifications carry at most the resource's finishedUserInfo. HeatsListFlow checks only whether a pair is in flight. So any reasons download, from whatever screen, can complete its reasons half. The flow already generates UUIDs for both halves. Those should travel with the request and come back on every notification, so the flow can compare them. In the header I give postFailure a required identifier parameter placed before the defaulted heatId, and I give storeFinished one too. That way no failure path can forget it. The store completion runs later on the database queue, so it has to capture the identifier by value rather than reach back into requestParameters.

The other paths need the same treatment. This covers dropped retries in clearRequestsToRetry, handleRequestFailure, and the no-store finish, which merges the key into finishedUserInfo. downloadDelays and downloadReasons must accept the identifier, which probably lives on the request parameters. A test should run a foreign reasons download during a refresh and check that the pair stays open.